Icons that the desktop app asks the platform style for are resolved eagerly, as soon as they are requested, rather than when they are actually needed. The app should get them on demand and still keep the platform's native look, so that nothing visibly changes for users.

Right now `main` builds the `QApplication` and leaves whatever platform style Qt picks, so every standard-icon request goes straight to that style. I want one place that controls when those icons get resolved. A `QProxyStyle` subclass, `DeferredIconStyle`, can override the icon hooks and pass everything else through. Setting it once on the application covers every widget, so I don't need to touch each call site that asks for a standard icon. The class goes in its own header under ui/, which `main` includes.

I build the proxy from `QApplication::style()->name()` and not from the style pointer itself. The application owns its current style and deletes it when `setStyle` replaces it, and a proxy also takes ownership of its base. Passing the name makes a fresh base of the same kind, so the native look stays and no object gets freed twice.

The call has to come right after the `QApplication` is constructed and before any window is created, so no widget polishes against the old style. If the factory can't recreate a style under that name, the proxy probably falls back to a default base. That case still needs a look.

A test should check two things: after startup the application style is the proxy, and its base style reports the same name as before.